The folder-listing helpers that skip names outside a run's own list, replay an earlier listing's names, and record where each name stands are buried in the sieve job's header and an anonymous namespace of its source. Nothing else can reuse them, and they can't be tested on their own. Give them a shared home.

Today the header declares ListedName, which records where a listed name stands in the run's list and whether it may be a link. The source file keeps two listings private in an anonymous namespace. OnlyListing wraps a full listing and passes over names not in `only`. It matches in order with no lookup, and when a name comes out of order it falls back to an index built lazily on first need. GivenListing replays the names an earlier listing gave, carrying each one's mayBeLink flag. Because they live inside one translation unit, no other job or test can use them.

I will move all three into a header of their own in core/jobs and include it from both the sieve header and its source. I am moving them rather than copying them into callers, so the behaviour stays exactly as it is. I still need to check every other file that names ListedName and make sure it includes the new header. A test should pin down these cases: in-order matching, out-of-order lookup that picks up matching again from the found position, a null `given`, and a GivenListing that ends with an empty name and has a default status.